Many object constructors and editor render paths repeat the same three-line "get the active ResourceManager, error if missing, then typed find" boilerplate. Some variants differ, for example one does the lookup before the null check. Resource lookup by name should be one consistent, typed call everywhere.

In the TriggerArea constructor I fetch ResourceManager::active(), raise ZUB_ERROR with "Could not find resource '%s'." if it is null, and then call findAs<Skin>(u"editor_icons:1"). Butterfly, Sweet, Worm, the compass helper, Terrain, SweetPath, BezierPath and Hull each copy that pattern by hand. Hull's copy puts the lookup ahead of the error check. A99Object's file already has an untyped file-local findResource helper, and its callers mix static_cast and zub_cast on the result. I'll replace all of these with one templated findResource<T> in a shared lookup header. A file-local copy in each translation unit would still leave the casting inconsistent.

Every affected file needs the new include. The shared helper has to take both string literals and the WString that compassSkin builds with formatString. I still need to check whether the old local helper's find(name, true) and findAs<T> mean the same thing. I also need to check what the typed result is on a type mismatch, because playFootstep depends on getting null back. A test should cover a missing ResourceManager raising the error and a wrong-typed resource returning null.